The table tests that check which fields an update keeps and which it writes are long runs of near-identical comparisons. Each field gets its own line, and the float and byte-array fields get raw memcmp calls with hand-counted sizes. They are tedious to read and easy to get subtly wrong, for example a wrong byte count, a field left out, or a float compared by value instead of by bits. I want these keep/write checks in the repository-header and file-set tests expressed compactly and uniformly. Every listed field should be compared bit for bit, and a failure should still say which field broke.

Today UpdateOtherModesKeepTheSevenValuesInEffect compares the repository record field by field after a non-zero-mode update. It checks the seven in-effect values against base. It checks Status and the pending and unpaired settings against in. The two path strings are checked separately with EXPECT_STREQ. Most fields use EXPECT_EQ. GlobalThreshold and PendingGlobalThreshold use memcmp with a literal 4. The file-set test has the same shape, with memcmp sizes of 4 and 24, and a comment saying that 24 spans Spare1 through Spare4. Those literals are the weak spot, because they only stay right while the struct layout does.

I'll add a variadic helper in the shared test header. It takes two records of the same type and a pack of pointers to data members. For each member it memcmps exactly sizeof that member, so floats are compared bit for bit and arrays in full with no hand-counted sizes. A fold expression walks the pack. Each EXPECT_EQ streams "field N", where N is the member's position in the list counting from 0, so a failure still points at a field. I considered a macro that stringifies the field name. It would print nicer messages, but it is harder to apply to a pack of members, and an index into a visible list is enough. Comparing bytes across the board, rather than EXPECT_EQ for integers and memcmp for floats, also makes the kept and written sets read as two plain lists.

A byte compare of a struct member such as StartTime or EndTime includes any padding inside it. These tests build their inputs deliberately and round-trip them through the table, so that is probably fine. The file-set test's use still needs a check on that score. That test also used to compare only StartTime.Seconds and EndTime.Microseconds, so comparing the whole member makes it stricter. The strings stay on EXPECT_STREQ, because a memcmp would also compare bytes past the terminator.

In this file I add a local alias, R, for KestiHistAdminRepository to keep the member-pointer lists short. I replace both comparison blocks with two calls to the helper and leave the path and string checks as they are. The file-set test gets the same treatment, naming Spare1 through Spare4 individually. The tests still have to establish that the update keeps each value in effect and writes the pending one, with nothing dropped in the move.